Every COM object we hand out (the DirectSound device and buffers, the D3DX font, buffer and skin info, the X-file objects) repeats its own QueryInterface, AddRef and Release. The copies drift: some counters are atomic and some are not, and teardown work hides inside Release. I want a single shared reference-counting implementation so that every object behaves the same and new ones can't get it wrong.

Right now DirectSoundDevice writes out IUnknown by hand. QueryInterface accepts IID_IUnknown and IID_IDirectSound8 and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release work on an atomic references_ starting at 1. When the count reaches zero, Release takes the mixer lock, calls deviceClosed, and deletes this. SoundBuffer follows the same pattern with catchUp and remove. ID3DXBuffer and SkinInfo keep a plain ULONG refs_. The X-file code already has a local RefCounted template, but it is private to that file and only answers IID_IUnknown. The fix is to move that template into a shared com header, make the accepted IIDs variadic template arguments, and keep an atomic count and a protected virtual destructor. Each class then only lists its interface and IIDs. The XFile objects and SkinInfo list none beyond IUnknown, as before.

Teardown can't stay in Release, so it moves into each destructor. The derived destructor runs before the base's, so deviceClosed and the mixer removal still happen before the memory goes. Destructors become override, which depends on the base declaring a virtual destructor. I'm using a base class, not a macro, because the template shape already exists in the code and keeps the IID list type-checked. Tests should check these cases: a null out-pointer gives E_POINTER; an unknown IID nulls the output and gives E_NOINTERFACE; IUnknown and each listed IID return the object and bump the count; the final Release still triggers the close and remove side effects exactly once.